The device model loader is tied directly to the SQLite store. It holds a database pointer and a data folder only so it can close and reopen the database whenever a model is chosen. Because of that, its constructor takes two arguments that most callers and tests leave null or duplicate. The loader should only report which model was chosen, by name and device type. Whoever wires the app together should decide what to open, so the loader stays independent of storage.

Right now `DeviceInfo::LoadModel` finds the model's name, sets `model_.deviceType`, and then, when `db_` is non-null, calls `db_->Close()` and `db_->OpenForModel(dataFolder_, name, deviceType)`. All of this happens before the XML description is read. So the class keeps both a `SQLiteDB*` and a `dataFolder_` path that exist only for this one step. The header carries a forward declaration and the source includes `sqlite_db.h`. The test fixture passes `dir_.path()` twice and `nullptr` for the database. I'll replace both members with a single `std::function` that gets the name and device type. Its parameter defaults to `nullptr`, so description-only tests can omit it. I prefer this over an abstract store interface: one hook is enough, and the wiring code can capture the database and data folder itself.

The callback has to run at exactly the same point as the old code: after the type is stored, before `model_.name` is set and before the document is parsed. It also has to be skipped when the callback is empty. The application wiring that builds `DeviceInfo` probably still needs updating to pass a lambda that does the close-then-open. I need to check that. A test should confirm that the callback fires once per `LoadModel` with the resolved name and type, and that loading with no callback still works.